Trait weights in file names are judged differently by each program. The batch rejects a weight that is not a number, but it accepts a run of digits that overflows to infinity or an enormous weight, and either can wreck the weighted picks. The pack check has its own separate rule. Nothing catches a layer where every trait weighs 0, so that layer can never be drawn. I want the batch, the server and the pack check to agree on what a valid weight is. They should report the same problems in the same words, and a layer of zero weights should still be allowed when a pin fixes it.

Right now ReadTraitWeight parses the digits after '#' and fails only when there are no digits or the remainder is not a single extension. A long run of digits can overflow `value` to infinity, and it still gets stored. A finite but huge weight passes as well and can overflow the products the weighted picker forms. The batch's LoadCollection loops over layers, reports the first bad weight with its own message and fills the weights itself. The pack check's CheckTraitNames calls ReadTraitWeight again with different wording. The server probably has a third copy. No one checks for a layer whose weights are all zero.

I will tighten ReadTraitWeight to also reject any value that is not finite or is above MAX_TRAIT_WEIGHT. That constant probably lives in the header, and the message says 1000000. I will add ReadLayerWeights, which fills the per-layer weights, defaulting each to 1.0. It returns a list of WeightProblem entries, each with a file, a kind ("bad-weight" or "zero-weights") and a message. The folder names move here as PICK_LAYER_FOLDERS so that every caller prefixes files the same way. The zero check skips empty layers and any layer whose `pinned` entry is 0 or greater, because a pin can draw a trait that weighs 0. `pinned` may be NULL for the pack check, which knows nothing of pins. For that reason LoadCollection has to read the pins first and judge the weights afterwards. The pack check should swap its own test for this function, and the server still needs a look so it can use it too.

Tests should cover these cases: a weight of exactly 1000000 is accepted and a larger one is refused. A digit string long enough to become infinity is refused. An all-zero layer is reported without pins but not when that layer is pinned. An empty layer is not reported. Bad weights and zero layers are each reported per file and per folder.